File discovery holds a full path string and a separate anchor string for every file it finds. On very large input trees, that per-file memory adds up even though most files share a folder and anchor. I want discovery to keep its file list much more compactly. Callers must still get back each file's exact path and anchor in the order found. A file listed again, under the same or a different anchor, must keep its first place and first anchor, as now.

Today the Walker pushes a fully joined path into `candidates` and a copy of the anchor into `anchors` for every enabled file. It even joins the path for every directory entry before knowing whether the entry is a file, an excluded name, or an unwanted extension. In a big tree, the same folder prefix and the same anchor are repeated thousands of times. I'll introduce a list that stores each folder and anchor once for a run of consecutive files, and keeps names in one shared buffer as offset and size. `path(i)` rebuilds the path with `join_path` on demand, and `anchor(i)` returns a reference. Interning whole paths would still store every full path, so splitting folder from name is the real saving. The Walker then keeps only names while listing and joins a path for exclusion only when exclusions exist. `gather_files` and its callers need a look so they read paths through this list rather than the old parallel vectors.

Edge cases matter. A name longer than `UINT16_MAX` must throw rather than truncate. A folder revisited after another folder, or the same folder under a different anchor, starts a new folder record. A file at `/` must join to `/root.txt`. Non-ASCII names with spaces must come back byte-exact. Duplicate removal probably keeps first occurrences today, and `drop_repeats` must do the same, including when the repeat is a direct file with an empty anchor or comes under a deeper anchor. The test should check every path and anchor by index before dropping repeats, then check the exact surviving sequence.